Money totals on the cards are built by adding raw floating-point amounts across many rows and rounding only at the end. That can drift by a fen from what a user gets by adding up the rounded bills one by one. The figures should instead equal the sum of each row's amount rounded to the fen. This covers customer goods, sales, returns, payments and other charges, account balances and monthly totals, and product amounts. The tests should hold the figures to that rule, and every query behind these figures should still be served by indexes.

The customer, account and product figures now total money in whole fen. Each row is rounded to the fen inside the SQL, and the figures convert back with FenToYuan. Some totals are also kept ahead of time, and some queries only cover the rows after a cut-off day. This test file still checks the old model in two places.

First, cardQueriesUseIndexes translates TAccountFigures::Sql(Today), and that function no longer exists. The account side is now split into AfterSql, for the rows after a day and the undated rows, and MonthSql, which builds on a between-dates span. Both can scan Bill, so both need to go in the index check. TProductFigures also has a query I want covered: LinesSql wrapped around its own AfterSql. I'll translate it with 0 and with 5 as the second argument. I haven't confirmed what that argument selects, but the generated text probably differs between the two cases, so checking both keeps either form from slipping into a full scan. That check needs the ProductFigures header included.

Second, groupedFiguresEqualPerCustomerSums builds its expected values as RoundMoney of a plain Sum over the raw column. That measures "add, then round", and the code now does "round each row, then add". On data with sub-fen amounts the two can differ, and the test would then fail for the wrong reason. I could drop sub-fen amounts from the fixtures, but that hides exactly the case the change exists for.

I'll have the sum helper rewrite each Sum(column) in its query into a sum of FenSql over that column. The scalar then comes back as an integer count of fen, which I divide by 100.0. This keeps the five reference queries readable and structurally the same as before, and the rounding rule lives in one spot. It also uses FenSql itself, so the expected per-row rounding is the same expression the product query applies. The outer RoundMoney calls go away because the value is already in whole fen. The regex only has to match a bare word inside Sum(...): BillSum, BillMoney and SGSum all fit, and none of these queries sums an expression. When no row matches, the Sum is null. That should read back as 0 through toLongLong, which matches an empty customer. Returns keeps its negation on the helper's result, which mirrors the sign handling in CustomerSums::Returns.

The comparison is now between two doubles. Both should come from an integer fen count divided by 100, so QCOMPARE's fuzzy equality should hold exactly. I also need to look at how the test builds its where clauses against the new Span. When no from date is given, Span now selects the rows after `to`, plus the undated ones, instead of everything up to `to`. The `after` and `sgAfter` strings in the test have to express the same selection, or the comparison is measuring something different.

What the test should pin down: every figure equals the fen-rounded row sum, whether or not a from date is given, for both the grouped load and the single-customer load. It should also show that each new account and product query still avoids a full scan.